Reading an RVF block that names no document colour still paints the document's root frame with the background of the fallback stylesheet, which belongs to the editor. Only a colour the block itself names should colour the document. Otherwise, plain pasted text carries the editor's background with it.

Today `docproperty` writes the document's `Color` property into `m_sheet.background`. `build` then sets the root frame's background from `m_sheet.background` whenever it is valid. But `m_sheet` is not only what the block brings. When the block lacks its own styles, the sheet is the fallback, and its background is the editor's colour. So a block that says nothing about colour still gets that colour stamped onto the root frame. The sheet cannot tell me whether its background came from the block or from the fallback.

I keep a separate `QColor m_background` on the parser. Only the `Color` property in `docproperty` sets it, and `build` applies only that colour. `m_sheet.background` no longer takes the block's `Color`, though its other uses for the rest of the styling probably deserve a look. The existing own-stylesheet test must still give yellow. I also add a minimal block with no colour and check that the root frame's brush style is `Qt::NoBrush`.